Leaving game mode for the start page currently works by looking up the main window by its object name ("Startt") and calling a slot on it by a string name. That coupling is fragile and breaks silently. The main window should define what returning to the start page means, with no name lookup, and the call should be harmless when no main window exists.

Today Forms::ReturnToStartPage searches the loaded windows for "Startt" and calls invokeMethod with "ReturnToStartPage" and a direct connection. That depends on the main window's object name and on the slot staying invokable by that string. If either changes, the call quietly does nothing. I want the forms layer to stop knowing about the main window at all.

So Forms gets a single stored callback with a setter next to ReturnToStartPage in the header, and ReturnToStartPage calls that callback only when one is set. MainWindow installs a lambda calling its own ReturnToStartPage in the constructor and clears it in its destructor, so no callback is left pointing at a destroyed window. The header comment has to say that without a callback this does nothing. A test should check three things: calling it before any callback is installed is a no-op, an installed callback runs, and after the main window is destroyed the call no longer reaches it.